The editor's face layout is duplicated as bare numbers in several places. resized() places the four column knobs and the NOISE PROFILE button with hard-coded coordinates. paint() draws the panel, the column dividers, the column areas and the learn bar with its own copies of matching numbers. The two sets only line up because someone keeps them in sync by hand, so nudging a column or the button means editing several files and hoping nothing drifts. The layout geometry should have one source that both placing and drawing read from. The look must not change.

Today resized() scales everything by getWidth() / 1000 and places hissKnob, decimatorKnob, gateKnob and tightKnob at x = 34.5, 276.5, 518.5 and 760.5 with y 200 and size 205. The columns are 242 wide starting at 16, so each knob sits centred at column left plus 18.5. The profile button is at 54, 520, 166 by 42. paint() independently hard-codes the same 1000-unit design width, the 16/105/968/500 main panel, dividers at 258/500/742, four column rectangles, and a learn bar at 54, 568, 166 by 4. Nothing ties the learn bar's left and width to the button's. Nothing ties the knob positions to the drawn columns either.

I'll put these numbers in a shared layout header in an editorLayout namespace. It holds designWidth, panel and column geometry with a columnLeft(column) helper and a knobLeft(column) derived from it, knobTop and knobSize, and the profile button's left, top and size. The button width doubles as the learn bar width. In resized() I'll put the knobs in an array in column order and loop over columnCount. That way the mapping from knob to column is stated once, not as four parallel lines. The profile menu's left edge should follow profileButtonLeft. Its other numbers, and the tail and skin controls, can stay literal for now. They don't pair with anything painted.

The derived values must reproduce the current constants exactly. 16 + 242·column + 18.5 gives 34.5, 276.5, 518.5 and 760.5, so those land right. The button must still come out at 54, 520, 166, 42. A test could check the knob and button bounds at the 1000-wide design size against those numbers, and also check that each knob stays centred in its painted column at a scaled width.